When Pomarel's start-up lock cannot be taken, the program either exits silently as if another copy were running or blames the private folder. It should quit quietly only when another start really holds the lock. In every other case it should name the actual problem: the lock folder or the lock file itself, with the path and the reason.

Today main checks instance.lockFilePath() for emptiness and then shows lockFolderWarning(). That message recomputes privateFolderLocation() and privateFolderProblem() on its own, so it may describe a different folder than the one the lock really uses. If tryLock() fails for any other reason, main returns 0 as if a second copy were running. A lock file that cannot be opened is therefore hidden. I want the lock to say why it failed and the message to follow that. The header declares lockProblemWarning(const SingleInstance &), which switches on instance.failure(). It uses lockFolderPath() or lockFilePath() together with failureReason(). For None and HeldElsewhere it returns an empty string. The forward declaration of SingleInstance is enough in the header.

In main, a failed tryLock() with HeldElsewhere still returns 0. Every other failure shows the new warning and returns 1, because going on without the lock could let two starts share one history. Halvery's printout probably needs the same split between an unusable folder and an unusable lock file. Tests should pin down that only a lock held elsewhere exits quietly. They should also check that an unusable folder and an unusable lock file each produce their own message with the right path.